When a file is claimed on a file system that refuses locks, the claim correctly reports that it is unavailable. The problem is that it leaves a lock companion file (like "~sales.csv.lock") sitting next to the target. Folders on such file systems fill up with these stray files. A refused claim should leave the folder as it was. A claim that is held or taken should keep its companion file as it does now.

Today FileClaim::tryClaim probably creates the companion "~name.lock" file first and only then tries to lock it. When the lock attempt fails because the file system has no locks, the function returns Result::Unavailable, but the file it just created stays on disk. The fix I have in mind is that the Unavailable path closes and deletes the companion file it created before returning. The Taken path is different: another holder owns that file, so it has to stay. I should check that the cleanup removes only a file this call created. It must not delete an existing companion file that another process is relying on.

For the test I'll use the refused-locks helper from common/failing_flush.h. Under RefusedLocks, tryClaim should return Unavailable and the temp folder should end up empty. Once locks work again, a first claim should succeed. A second claim should report Taken, and only "~sales.csv.lock" should remain. That pins down that cleanup happens only in the refused case.